The tests check operator prompts by bare numbers such as 20, 18, 17, 16, 15, 7 and 6. A reader cannot tell which message each number means. Prompts should be named in the tests, for example "configure the transmitter", so that each expectation says what the operator sees and a wrong one cannot hide behind a number.

Today the recording prompter keeps its prompts as a std::vector<unsigned>. The transmitter test expects {20} after a not-configured device is delivered and the dialog is answered. Only the nearby comment says that 20 is the "configure the transmitter" question. The same 20 shows up in the watcher, upload, pairing and link tests, next to 18 (port not selected), 17 (port busy), 16 (invalid error code), 15 (no page selected) and 6 and 7 (daylight saving started and ended). The daylight-saving cases even use 0 to mean "no prompt". I want a named Prompt enumeration, with the prompter recording std::vector<Prompt>. The expectations can then say Prompt::ConfigureTransmitter directly, and "no prompt" becomes a std::nullopt instead of a magic zero.

In this file the loop over ButtonNo and ButtonYes should still pin exactly one ConfigureTransmitter prompt per delivery. Settings open only on Yes, and the transmitterNotConfigured flag stays set only on No. The comment should name the prompt, not the number. The prompter interface, the recording fake and every call site probably have to move to the enum at the same time.